Scanning forward through a recordset over a server table is slow. Its rows are read in small fixed windows, and each window costs a separate statement round trip to the server, so walking a large table spends most of its time waiting on the network. I want sequential forward reading of such recordsets to need far fewer round trips, while jumping to an arbitrary row stays as cheap as it is now. Local tables and positional recordsets should behave as they do today. Read-only recordsets and snapshots over a server table should benefit too.

Today `rowAt` keeps one window of rows. When the requested position falls outside it, or the core's generation has moved on, it reads a fresh window of `Window` (64) rows aligned down to a multiple of 64. For a keyed recordset it first calls `exists(start + Window - 1)` to load enough keys, then reads the rows for keys `[start, end)`, leaving empty places for keys whose rows have been deleted. Against a server table each of those reads is a statement, so a forward scan makes one round trip per 64 rows. That is the cost I need to cut.

Simply raising `Window` would also make every random jump fetch a large block, and local tables would pay for it for no gain. So I want the window to grow only while reading runs on forward. A keyed window's true end is `windowStart_ + window_.size()`, since it can come up short where the keys run out. When the window is current and the request lands exactly on that end, I start the next window there, unaligned, and make it twice the previous size, clamped between `Window` and a per-recordset cap. Any other miss falls back to an aligned 64-row window. Positional recordsets keep the fixed `Window` end and never grow.

The cap is a new member, set in `create`. It is large (4096) when the writer reports `ReadsAtSource()` and `Window` otherwise, so local recordsets never grow. I have to compute that before `create` drops the writer for read-only types, or snapshots over a server table would lose the larger window. The server cursor's block size probably should rise along with this (to 1024), so that one big window is not cut into many fetches. The benchmark's `i * 7919` overflows integer at large row counts and needs a bigint cast.

Edge cases: deleted rows still occupy a place in the window, so its size stays the key count. A generation change makes the window not current and resets the size to 64. A window that ended short at the last key should not be mistaken for a reason to grow. Tests should check that a forward scan over a server table returns every row in order as the window grows, that a jump back or a far jump returns the right rows, that deleted rows come back empty in the right places, and that local tables still read in aligned 64-row windows.